The pelkin decoder's raw-output setting is a bare integer where 1 means hex and 2 means a bit dump. The tests and the option table repeat those magic numbers, and nothing stops other values. The code that picks what to print for each frame is a chain of special cases spread over several functions, so the rules for -g, CSV, JSON and the zero-position and preamble-only frames are hard to see. I want the raw form to be a named choice, and output selection to follow the shared per-form scheme. What each option prints must not change.

Today `option_raw` is an int that -r sets to 1 and -R sets to 2 straight from the option table. `emit_frame` branches on it in a fixed order. With 2 it dumps the collected bits through `group_bit_dump`, skipping frames whose CRC does not match under -g. Otherwise a frame with nothing written (only preamble) is dropped. Raw 0, or JSON, goes on to `report_frame`, which decodes the GPS fields, drops a report at latitude + longitude 0, and then writes JSON or text only for good frames under -g, or CSV regardless of -g. Raw 1 writes the hex line, again only for good frames under -g.

I'll make the raw form an enum, `RawForm` with `none`, `hex` and `bits`. Because the table can no longer store a plain int through a pointer, -r and -R get option ids, and the program's `option` hook sets the enum. -b gets an id as well, so the hook can tell it apart. I'll replace the dispatch with a `FormatTable` indexed by `OutputForm`, plus one predicate, `record_passes`, that holds every filtering rule in one place. I could keep `emit_frame` and only swap the int comparisons for enum ones, but then this decoder would still duplicate the selection and flushing logic that the shared table is probably there to own. How the form is picked from the options, including JSON still winning over -r, needs a look in `print_record` and the shared code.

The edge cases must stay put. Bits output ignores the preamble-only check and asks only for a CRC match under -g. Hex output decodes no fields and so does not drop zero-position frames. A zero-position test that switches to hex still expects output. CSV drops zero positions but ignores -g. JSON keeps honouring -g and still gets the raw flag, now as `with_raw`. Field decoding writes into `f.datum` on top of the previous frame's values, as before. The old `decode_fields` becomes a single `get_fields` call, which I need to confirm covers position, velocity, time, date and status.

The existing handler tests already pin these rules down: all-preamble frames give nothing in every form but still dump 601 characters of bits; -g drops bad frames in hex and bits but not in CSV; raw output ignores CSV and verbose; zero-padded frames hex-decode the padding. They only need their integer assignments changed to the enum values. Every expectation should stay identical, and that is the check that behaviour has not moved.